Several test suites that run against the service emulator each keep their own copy of the seeded user's email, password and sign-in routine. The copies have drifted: this controller suite's version checks less and waits on a different timeout. Tests should share one sign-in for the seeded user, and a failed sign-in should stop the test.

In this file, the controller suite defines kUser and kPassword and a signIn() member. That member logs in through QLKAPIManager::sharedManager().loginWithEmail, spins the main loop until the callback fires using runMainLoopUntil's default timeout, asserts there is no error, and synchronizes credentials. Unlike the copies in the certificate and app-delegate suites, it never asserts hasCredentials(). The test also calls signIn() bare. A fatal ASSERT inside the helper only returns from the helper, so the test would carry on into initializeAll() without a signed-in user and fail later in a less obvious way.

I plan to delete the local constants and the member and call the shared seeded-user sign-in from the emulator world header. It uses a 30-second wait and checks hasCredentials. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed login aborts the test. Keeping a per-suite helper would just let the copies drift again. This file probably already includes that header, since it uses EmulatorWorld, but I still need to check. The static credentials() accessor may have other users, so I leave it. No new test is needed. The existing test should behave as before once sign-in succeeds.